The application shows English only. Every text that comes from the layout tables (the window caption, label and memo texts, menu captions, accessible names and descriptions, status tips) is taken as raw UTF-8, so a translation can never reach it. We want the program offered in English, German, French and Spanish, picked from the desktop's language at start and switchable from the menu while it runs. After a switch, every visible text and every accessible name should change on the spot, with no restart, and the pupil's work and the progress shown should stay as they are.

Today the layout builder turns every text in the tables straight into a QString with QString::fromUtf8. That covers the window caption in applyLayout, component text in Builder::create, accessible names and descriptions in Builder::add, and menu captions and status tips in Builder::addMenuItem. None of these calls go through QCoreApplication::translate, so a translator that gets installed has no effect on the tables. There is a second gap. applyLayout builds the widgets once, and there is nothing that sets their text again later. Even if translation were wired in, changing the language at runtime would leave the old strings on screen.

For the first gap, I give WindowLayout a translation context. The table texts get marked with QT_TRANSLATE_NOOP under that context, which lets lupdate extract them while they stay plain const char* at runtime. I add a small free function, translate(context, text), with three cases. A null text returns an empty string. A null context falls back to fromUtf8, so any table that has no context keeps its current behaviour. Otherwise it calls QCoreApplication::translate. Builder stores the context and uses it through a translated() helper, so creation and the later refresh share exactly one path. I also give the WindowLayout fields default member initialisers. That way the existing aggregate initialisations still compile once context becomes the first field, and any that leave it out get nullptr.

For the second gap I consider two options. One is to tear the form down and rebuild it with applyLayout. That would throw away widget state, the connections made in bindComponents, the tab order, and the deferred page building. The other is a separate retranslateLayout that walks the same tables, finds each existing widget or QAction by name through form.find, and sets only the text. I go with the second. It resets the window title and, for each component, the accessible name and description. It sets text only on QLabel (refitting plain unaligned labels with fitToText, just as creation does) and on Memo (through setLines). It also resets menu captions and status tips. Widgets that have not been built yet, such as ones on pages not yet shown, are simply skipped, because when they are built later they are translated through the same Builder path.

Edge cases. Components with a nonzero role have text that the window sets itself from live state, so retranslateLayout must leave that text alone. Otherwise a translated placeholder would overwrite the exercise. Accessible names for those components are still refreshed. Rows with neither text nor a lines callback are skipped. Memos whose content comes from row.lines are given the result of that callback, so the callback itself has to return translated strings. That means the rules text in the main window has to go through translate under a "Rules" context, with empty lines kept empty so the lookup does not run on "".

Elsewhere, MainWindow has to handle QEvent::LanguageChange in changeEvent, call retranslateLayout, re-render, and let the progress view refresh itself. To make that possible, ProgressView keeps its headings as members and gets its own retranslate. Error messages move from fixed engine strings to tr() keyed on the problem, so they translate as well. The language menu items call a small Languages class that installs translators. That class needs its own review. I also add the QAction and QCoreApplication includes here, since find<QAction> and translate now appear in this file.

A test should check a few things. With a test translator installed, applyLayout shows the translated caption, label text and accessible name, while a null context leaves text unchanged. After the translator is swapped and retranslateLayout is called, labels, memos and menu actions show the new text and labels are refitted. A component with a role keeps the text the window gave it. A widget missing from the form causes no failure.